The level meter does more work per incoming audio buffer than it needs to. Nearly every message it gets carries sample data, yet the dispatcher tries the start and stop cases first. Each measuring pass also allocates a fresh heap array of channel pointers while holding the input lock. On a busy stream with short periods this overhead adds up on the audio path. The per-buffer cost should drop, while every reading stays the same and start and stop are still handled.

Right now `SinkDispatch` tries `As<TOWStartWaveOperation>`, then `Is<TOWStopOperation>`, and only then `As<TOWSuppliedBufferOperation>`. So the common data message pays for two failed type checks before its branch runs. I'll try the data case first and move start and stop after it. That reordering only keeps its meaning if no operation matches more than one of these types. They are probably disjoint, but I still need to check the operation hierarchy.

In `ProcessQueue`, a `std::vector<float*>` sized to `FSamples.Channels()` is built on each call. That is a heap allocation under `GetInputLock()` for every buffer. `TALMeterSamples::Reset` already caps the queue count at `kALMeterMaxChannels`, so a fixed `std::array<float*, kALMeterMaxChannels>` on the stack always has room. I could keep a reused member vector instead, but that adds state to the meter for no real gain. The array is zero-initialised, so any slot past the live channel count is null. I still need to confirm that `count`, which is passed to `GetMeterValue`, never goes beyond `Channels()`. The file also needs `<array>`.

This goes with two related changes in the samples and filter code. `Consume` now compacts the queues less often, and the peak output is reduced to one float per channel per chunk. Neither should change any measured value. Tests should pin down that readings are identical for mono, stereo and a stream at `kALMeterMaxChannels`. They should also check that a start message still resets the format and a stop still stops the meter. A stream longer than the compaction threshold should give the same results as feeding it in small pieces.